The shared helpers under `commands/common` (async, errors, JSON) and the YAML helpers are being moved to `viewcore` and `viewyaml`. The livefeed command still includes the old headers and expects the old names, so it needs updating to build against the new location.

The livefeed source includes `common/async.hpp`, `common/errors.hpp` and `common/json.hpp`. It uses names such as `Value`, `Map`, `List`, the error classes, `parse_json`, `to_json`, `run_blocking`, `text_form`, `truthy` and `kind_name` without qualifying them. Those names were probably reachable from the `commands` namespace before. Now that the helpers sit under `viewcore`, lookup from `zolto::log::commands::livefeed` will no longer find them.

I could qualify every use with `viewcore::`, but that touches many lines and makes the body noisy. Instead I'll point the includes at `viewcore/` and add using-declarations at the top of the namespace, one for each name this file actually uses. This matches how the archive, parser and test files are being migrated. It keeps the function bodies unchanged and makes each dependency explicit.

The list has to be complete. Any name I miss will only show up as a compile error, so a clean build of livefeed is the real check. The existing livefeed tests should still pass without changes.